When an older issue is converted as it opens, every record it holds has to be learned into the typing history, so that typing help offers its places and names. Learning them one at a time, as if each were posted, is slow for a large issue. Bulk learning is wanted that is fast but leaves the history exactly as posting each record in turn would have: the same values, use counts and stamps, and so the same offers. This must hold when spellings differ only in case or blanks, when values repeat or are empty, and when the history already holds some of them.

Today the history learns one record at a time. AddRecord takes a row and a stamp and adds the record's place and name fields to the Places and Names completion histories. Each add probably finds or inserts an entry in a sorted vector. For a converted issue with hundreds of records, that means one insert per value, and the cost grows with the size of the history. Converting an issue should cost about as much as sorting its distinct values.

My plan is a bulk path at the completion-history level. It gathers each use by its exact trimmed text in a hash, without comparing letters, counts the uses and keeps the highest stamp. It then sorts only the distinct values with the same before() ordering and merges them in through the existing Merge. I prefer this to sorting every use directly, because a place used a thousand times would then be compared a thousand times over. Looping AddRecord on the caller's side would be correct but stays slow. The record-level call takes a starting stamp and gives each row the next one, so that stamps match what consecutive posts would have given.

Several cases need care. Empty and whitespace-only values must be skipped, as a single add skips them. Null values in a field must count as nothing. Spellings that differ only in case or surrounding blanks must end up exactly as single adds leave them, since trimming happens before gathering and case is kept. Values already in the history must have their uses added and their stamp raised, not replaced. A non-ASCII byte in a place must be decoded the same way on both paths. An empty batch must change nothing. The Records count must advance by the same amount.

To compare two histories as a whole, the completion history needs an equality operator over its entries. The test builds a few hundred rows from small tables of tricky spellings, starts both copies from a history that already holds some of those values, and posts one copy row by row with stamps 1001 onward while the other takes all rows at once from 1001. It then checks that Places, Names and Records are equal and that Best agrees for a range of typed prefixes, including lower case and "\u00e9". It also checks that one extra use makes the histories unequal, so equality is not trivially true, and that an empty batch leaves the history untouched.